The candidate slot table in the WFST beam state uses 32-bit tags for 1024 slots, although a tag only needs a candidate index below 400 plus a frame epoch. That makes this hot, per-frame hash table twice the size it needs to be. I want the tags packed into 16 bits so the table takes half the memory and fewer cache lines, with decoding results unchanged.

Today each entry of key_tags is a uint32_t holding key_epoch shifted above KL_WFST_SLOT_INDEX_BITS (16) bits of candidate index, and KL_WFST_SLOT_EPOCHS is 0x10000. In expand, a slot counts as in use only when its tag's epoch matches key_epoch, so the table is never cleared between frames. But a candidate index is below KL_WFST_CANDIDATES, which is 400, so 9 bits suffice (512). That leaves 7 bits of a 16-bit tag for the epoch, which is 128 epochs. I prefer this to keeping a separate epoch array or clearing the table every frame. Packing keeps the one-read test-and-find property and halves the table from 4096 to 2048 bytes.

The static assert needs updating. It should require that KL_WFST_CANDIDATES fits in the index bits, using <= since the largest index is 399, and that the epochs shifted by the index bits fit in 0x10000. The store in expand needs a uint16_t cast, because key_epoch is 32-bit. The main cost is that the epoch now wraps after 127 frames instead of 65535. I still need to check that the code advancing key_epoch resets the table at wrap, and skips 0 so a zeroed table reads as empty. It should derive the wrap from KL_WFST_SLOT_EPOCHS, not a hard-coded constant. A test should decode well past 128 frames and match results from the wider tags, so that stale tags left from before a wrap never appear live.